When a small negative weight is formatted and the digit cut leaves nothing but zeros (for example, -0.4 g shown in kilograms), the result reads "-0.000" and its number is negative zero. Users expect a plain, unsigned 0 in text, JSON and localized output.

Today FormatWeight writes the value, truncates it to the kept decimals, then reads the number back from the text with ReadDecimal. Truncation cuts toward zero but keeps the leading minus, so -0.4 g shown in kilograms becomes "-0.000". Reading that back probably gives -0.0. Scripts and people then see a sign on a zero reading, and a later "%g"-style print or JSON encoding could carry the "-0" further.

I can't decide this from the sign of the input, because only the cut decides whether the result is zero. So the check belongs after ReadDecimal. If the number equals 0.0 and the text starts with '-', I shift the text left by one and set the number explicitly to +0.0. This happens before the locale separator is substituted, so that substitution still applies. In the test, EXPECT_EQ against 0.0 alone would pass for -0.0, so I also assert that std::signbit is false. A case like -0.5 g shown as on the scale, which does not cut to zero, must keep "-0.5" so the sign is only dropped for true zeros. The command-line tests should show "0 kg", JSON 0, and "0,000" under ru_RU.